When the app is pointed at a git folder that has no working tree, such as a bare repository, a repository's own git folder or a folder inside it, it should say exactly that. Today it treats the folder as holding no repository, and it may offer to create one there. Opening such a folder should show a clear reason, and no new repository should be offered.

The error type's `what()` maps case indices to names, and the last case, FolderGone, is caught by `default`. `description()` appends the path for NotARepository and FolderGone. I am adding a new alternative, NoWorkingTree, to the end of GitError's variant. If I leave the switch alone, the new case at index 6 falls into `default` and is reported as "GitError.folderGone". So FolderGone gets its own explicit `case 5`, and `default` now names the newest alternative, "GitError.noWorkingTree". That keeps the same pattern as before, where `default` stands for the final case.

`description()` also needs a branch for NoWorkingTree that appends its path, so the developer-facing text names the folder the same way the other path-carrying cases do. The user-facing wording belongs elsewhere, in a shared localized text used by ErrorText and the launch and path-check flows. Tests should pin down the English and Spanish wording for a path such as "/srv/r.git". It is probably also worth checking that `what()` returns distinct names for index 5 and index 6.